When a game prints for hours between two player commands, the text store keeps every line and every distinct word, so its memory grows without limit. It should stay bounded: keep the most recent text, starting cleanly at a line, and keep a capped word list that still holds the story's own vocabulary.

Right now CTextStore::AddText appends each piece of output plus a newline to m_text and puts every lower-cased token into m_words. Both are only replaced after RequestClear, on the next AddText. A long flood between clears therefore grows both without bound. I'll bound the text to the latest kTextLimit characters. I only trim once it exceeds a quarter more than that, so the erase runs occasionally and not on every call. I move the cut forward to just after the next newline so the kept text begins at a line start. If no later newline exists, I cut at the raw position. For words, once the cap is reached I keep the existing entries and skip new ones, rather than evicting. The words seen first are the game's real vocabulary, and later noise like numbered tokens matters less.

The test in this file floods 120000 lines. It should pin down several things. The text size stays between the limit and 1.25 times the limit. The text ends with the last line and begins with "line ". The returned count equals kWordLimit. "flood", seen early, is still present.